Right now the probe of an input file doesn't record a video stream's codec profile or level, and it can't tell whether the stream uses B-frames. The job needs those facts to judge whether an input's pictures suit a device whose player has limits on profile, level or frame reordering.

Each stream in MediaInfo holds its codec, time base, rates, channels, whether it is an attached picture, and the container's duration, plus helpers for packet span and end time. Nothing says how the stream was encoded beyond the codec id. The conversion plan is moving to FFmpeg encoder names with string options such as "profile", and its header no longer pulls in avcodec.h or keeps numeric profile and level fields. So the job needs the input's own profile and level, and whether frames are reordered, to decide what the device gets. I am adding profile and level to the stream, defaulting to FF_PROFILE_UNKNOWN and FF_LEVEL_UNKNOWN, with the level numbered as the codec numbers it (30 for H.264 3.0). That needs avcodec.h here, so code that got it through the plan header still needs a check.

The probe has to fill both values from the stream's codec parameters. I also need to implement reordered(). It probably compares presentation times against decode order and reports true when some picture is shown before one decoded earlier. Whether the probe keeps enough per-packet timing for that still needs a look. If a stream has no packets, the answer should be false. Tests should pin down a baseline H.264 file (not reordered) against one with B-frames (reordered), the reported profile and level numbers, and that audio streams keep the unknown defaults.